A ScrollLabel loaded from an archive or storyboard does not show the text, font, colours and look that the archive holds. The inner label, which is the one that draws, keeps its defaults. Archived labels should look as designed, both at runtime and in the designer's preview.

Right now makeWithCoder builds a T, runs initWithCoder, and returns it. The base view gives no hook that runs after every archived property has been read. ScrollLabel reads the archive onto the outer label's own fields. Its inner label is the one that actually draws, so it never gets those values. It could do the copy inside initWithCoder on its own, since the decode sets the outer fields before setupLabel builds the sublabel, but I would rather hand things on once the whole view has been read. So I am adding a virtual awakeFromNib to the base view with an empty default, and makeWithCoder calls it right after initWithCoder. I am also adding an empty prepareForInterfaceBuilder, which the designer's preview calls instead. Both are no-ops in the base, so other subclasses see no difference.

ScrollLabel then overrides initWithCoder, awakeFromNib and prepareForInterfaceBuilder. The two waking hooks copy the outer label's look to the inner label. A null background has to fall back to clear. A test should decode a ScrollLabel through makeWithCoder and check that the inner label has the archived text, font and colour.